When the installer is started without administrator rights, it refuses, and on the terminal the refusal appears only in Chinese. Other programs in the suite give their refusal on the terminal in both Chinese and English. The installer's refusal should also give an English line that names the command to run as root, such as sudo with the installer's own command. This applies to both the GUI start and the terminal mode.

Today `CSetvaneApp::InitInstance` checks `m_platform.IsAdministrator()`. If the check fails, it builds the Chinese text from `RightsLackingText` with the first program argument. It prints that text to stderr with its newlines replaced by spaces, shows it through `MessageSink` as a warning, and returns 1. The terminal runner, `CSetvaneTerminal::Run`, only `Say`s the same Chinese text. An English speaker at a terminal gets nothing readable, while the other programs state what stops them in both languages.

I'll add a static `RightsLackingEnglish` next to `RightsLackingText` so both callers share one wording. In `InitInstance` I'll take the command once and use it for both texts. I'll print the English text as a second "setvane:" line, written as one line so no newline replacement is needed. The message box stays Chinese only, because the English is for the terminal. `CSetvaneTerminal::Run` then says the English line right after the Chinese one. A test should check that the English text contains the command passed in.